A repeated run of draws saves the device's draw states, compares them when the run ends, and sets them back on replay. Today it does this one member at a time. Any state later added to the device but not to that hand-kept list is silently skipped. A replayed run could then draw with stale state and nothing would flag it. I want every state a draw reads kept so that saving, comparing and restoring covers all of it without anyone having to remember. Float values such as constants and the viewport should count as equal only when their bytes match.

Right now the device holds its draw state as loose members. The bound objects are renderTarget_, depth_, textures_, declaration_, vertexShader_ and pixelShader_. The values are fvf_, viewport_, and the C arrays renderStates_, samplerStates_, stageStates_, vsConstants_ and psConstants_, plus the flags haveProgram_, shadersDirty_ and shaderLinkFailed_. SnapshotRunStates copies each of these into a RunStates by name, using memcpy for the arrays. Whatever checks a run afterwards has to name the same members again. That list is the weak point. It only agrees with the device as long as every person who adds a state also remembers the run code, and forgetting produces no compile error and no visible failure.

My fix is to stop listing members at all. I will gather the state into two aggregates held as bound_ and states_, so the run code can copy and compare each one whole. I am splitting them in two because the parts differ in kind. The bindings are pointers that hold references, and an address alone is not a reliable identity across a run. They are best compared by serial, which is why the vertex and pixel shader classes gain a serial. The values are plain data and can use a defaulted equality. For the bindings, one walker visits every pointer in a fixed order, and a static_assert ties the struct's size to the number of slots walked, so a member missing from the walk fails the build. For the values, the float-bearing members go into a byte-compared wrapper. That way a change from 0 to -0, or a NaN, is judged the same way the recorded bytes would judge it.

I considered two simpler options. One was to keep the loose members and add a comment reminding people to update the snapshot, but that is the current problem wearing a comment. The other was to compare the whole device bytewise, but the device holds much more than draw state, including pointers and vectors. The program binding (program_, programVersion_) stays outside the aggregates, as the new header comment says. The run code probably captures it separately, as EndDrawRun does with program_.

In this file the work is mostly mechanical, but every access has to change. The destructor releases bound_.renderTarget, bound_.depth, bound_.textures and bound_.declaration. MakeSwapChain drops bound_.renderTarget and bound_.depth when they are the back buffer or auto depth. BindRenderTarget sets states_.viewport, which now goes through the wrapper's assignment from D3DVIEWPORT9. CurrentTarget and PrepareTarget read through bound_ in the same way. The arrays become std::array, so std::fill turns into fill(0), and the raw pointers DefaultStates uses become data(). DefaultStates must still reset everything it reset before: zeroed render, sampler and stage states with the same defaults written over them, cleared textures and declaration, fvf at 0, zeroed constants, no program and released shaders, and both dirty and link-failed flags false.

Other files also read these members and need the same renames. Those include ResolveRenderStates, ResolveSamplers and the draw-run code, which now compares a.renderTarget with b.renderTarget instead of a separate target serial. I should search for any leftover trailing-underscore names.

Tests should check three things. A run whose states are all unchanged is still replayed. A run is not replayed if any single state changed in between, whether a render state, a sampler state, a texture swapped for one with another serial, a constant going from 0.0f to -0.0f, or the viewport. After DefaultStates, the states read back exactly as before. I would also confirm that releasing the device still drops every reference it held.